The HTTP data processor reads a chunk-size line such as "0x1a" as size 0, because it stops at the first non-hex character and ignores the rest. The body then ends early, and whatever follows gets parsed as the next message. A size line whose digits are followed by anything other than a chunk extension (after a blank or ";") should fail the stream instead. Line assembly also shows up as most of the parsing time on header-heavy traffic, so it should be faster. Line-ending rules (CR LF, LF CR, lone CR or LF) and line truncation must stay as they are.

Today `chunk_size` skips leading blanks, accumulates hex digits while checking against `INT32_LARGEST`, and returns whatever it has once it meets a non-digit. That is meant to ignore chunk extensions, but it ignores everything else too. "0x1a" gives the digit 0, stops at the 'x', and reports a zero chunk. That ends the body and leaves the real data to be read as a new message. The fix is small: after the digit loop, the next character must be the end of the string, ';', a space or a tab. Anything else returns -1. `process_chunk_size_line` already calls `fail()` on a negative size, so nothing else changes there. I'll update the comment so it states the accepted forms.

The second issue is speed. `assemble_line` walks the input one byte at a time and calls `line.append_char` for each byte that is not a line end. With long header blocks, that per-byte call dominates. I want the loop to find each run of bytes that are not CR or LF and copy the whole run into the line at once. The copy clamps the run to `capacity - length`, advances `length`, and writes the terminator. Writing the buffer's fields directly avoids a per-byte method call. It does depend on `capacity` leaving room for the terminating zero, and I still need to check that against `lumo_string_buffer_base`. I also need to confirm that the old `append_char` dropped overflow the same way, so truncation doesn't change.

The line-end rules have to stay exactly as they are. When `previous_char` is CR or LF, the current byte either completes a pair or it doesn't. It completes one if it is the other line-end character, and then it is consumed. Otherwise it is left for the next line, as with "\r\r" or "\nX". Either way `previous_char` clears and `line_ready` is set. After copying a run, the loop steps past the line-end byte if there is one and sets `previous_char` to the last byte it consumed. This matches the old per-byte update. A line end at the very end of a buffer still waits for the next call to decide between a pair and a lone end. An empty run, where the byte at `i` is itself a line end, appends nothing and just moves on.

Each of the four line-based states started with the same three lines: assemble, return if not ready, proceed. I'll move that into `process_data`. It dispatches the two byte-count states first. Then it assembles once, captures `line.length` before any handler takes the line, and switches on the state. `process_header_line` and `process_chunk_size_line` then take `taken` only. The chunk-data-end and trailer handlers are only a few lines each, so I'll fold them into the switch and drop their declarations from the class. `process_header_line` and `process_chunk_size_line` are still declared, with the new signature. An unknown state still returns -1, now as the switch's default, but only once a full line has been assembled; until then it returns the bytes taken.

I also need to grep for any other callers of the removed overloads. There probably are none outside this file, since they are private.

Tests should check that "0x1a", "1g" and "1a," as size lines fail the stream. They should also check that "1a", "1a;name=v", "1a " and " 1a\t" are accepted as 26. On line assembly, tests should feed CR LF, LF CR, a lone CR, a lone LF, and "\r\r" in one buffer and split across calls at every position, including a call ending on the CR. They should also feed a header longer than the buffer, to pin down that it is truncated and not overrun, and confirm the byte counts returned to the caller are unchanged.